Two model test suites each build the same textured one-bone, one-triangle body by hand. Each also carries its own small lambda that overwrites a header word to break a file on purpose. The copies can drift apart, so the shared test helpers should provide both, and the tests should use them.

The check test and the object test both chain ModelFileBuilder(0) with a default BoneSpec, a mesh whose VifStream sets DirectTexture(0, 0) and batches one triangle, and a texture block, then build with an optional layout. Each test also defines a local lambda, named `with` in one and `poke` in the other, that memcpys a 32-bit value at 16 plus the offset. The 16 is the file's prefix before the header. I'll declare both in the shared test-helper header next to OneTextureBlock. The body helper takes the texture bytes and an optional ModelLayout pointer defaulting to nullptr, since the check test doesn't need the layout and the object test does. The word helper takes the file by value, writes with PutAt, and returns the copy.

A function pointer to the word helper can then replace each lambda without touching the case tables. One difference needs care: the `poke` lambda took its offset as uint32_t, while the helper takes size_t. The call sites should still convert cleanly, but I'll confirm they compile. In the check test, body_lay and skin_lay only fed Build, so they go. The offset-refusal and relocation tests should behave exactly as before and stay the measure that nothing broke.